The export commands, along with the CSV dialog, rendering and printing, still identify the reporting period with bare integers: 1 for a day, 2 for a month, 3 for a year. Readers have to remember what `kind == 2` or `kind == 3` stands for, and nothing prevents a wrong number from being passed around. We want the period to be a named, typed value everywhere the CLI export commands use it. The output must not change, the check that export-raw takes a month must still work, and the code has to read plainly.

At the moment `runExportCsv` takes the parsed date's `kind` and compares it to literal integers. `kind == 3` decides whether to build a `YearSummary` with `summarizeYear`, and `kind == 2` gates the with-days option. The raw integer is then handed straight into `CsvRequest`. `runExportRaw` turns away anything where `month->kind != 2`. Those numbers carry meaning only by convention, and the same convention shows up again in the CSV dialog, in `runRender`, in `runPrint`, and in `csvFileName`, so all of these need to move together.

My plan is to switch to the `Period` enumeration wherever the date argument's period is now stored. Here the field becomes `date->period`, and the comparisons become `Period::Year` and `Period::Month`. `CsvRequest` is built with the period as its first member, and the year summary and the with-days flag follow the same conditions they follow now. Keeping `int` and adding named constants would be the other route, but that still lets any integer through and does nothing for the type of `CsvRequest`, so I'm going with the enum. One edge case: with-days still needs both the user's option and a month period. Export-raw must still refuse a day or a year given as `--month`.

Some lines will run past the formatter's width after the renaming, so I'll wrap the `loadDevice` call, the `summarizeYear` branch, and the `writeOutput` ternary. That wrapping changes layout only, not behaviour. In the tests, every `CsvRequest` literal and every `csvFileName` call needs the enum in place of the number. The tests should confirm that the day and month CSV bytes and the file names stay exactly as they are now. It would also be worth a test that export-raw still rejects a date that isn't a month.